Today the control gives no signal when a started item ends on its own. That covers a conversion that finishes, a conversion that fails, and a disc that never opens. A front end has to poll to find out, or it never learns, so it cannot move on to the next item or update its display promptly. The control should let its user register a callback that fires, from one of the control's threads, whenever a later-started item ends by itself.

Right now Launch spawns a detached thread that opens the disc, builds a TranscodePlan and constructs a Transcoder. It then closes the output file, hands the Item to `started` unless abandoned, and sets `done`. Nothing downstream hears when the work is over. The Transcoder runs its own threads and knows when the file is finished, so it is the right place to signal a completed or failed conversion. The launch thread knows about the cases where no converter was ever made, such as a disc that fails to open or a plan or constructor that throws. I'll store a callback with TellWhenEnded, keep it in `itemEnded`, and capture it by copy into the launch thread. Capturing by copy means a later registration only affects items started after it, which is what the header will promise. The callback also goes to the Transcoder constructor as a new defaulted parameter.

The firing rule has to give exactly one call per item. If a transcoder exists, it owns the call. That includes its own constructor-failure path, which has to call `ended` when the writer thread never started. Otherwise the launch thread calls it after setting `done`. I'll read whether a transcoder exists before moving `made` away, because the move empties it. Firing after `done` means a listener that checks the control sees the item settled. A test should pin down one call each for success, a disc-open failure and a plan failure, and no call for items started before registration. The Transcoder side, which calls `ended` once the writer has finished the file, still needs checking so a stop doesn't double-fire.